Two BookLimits fields, the maximum text-block length and the maximum number of direction changes within a block, are missing from the name/member table that the other limits go through. Whatever walks that table therefore never handles these two limits the way it handles the rest. Both should appear in the table under their field names so they behave like every other limit.

The kLimits array pairs a name string with a pointer to an int member of BookLimits, built through the LIMIT macro, and it lists everything from maxTocDepth to maxBridgeCallsPerSecond. maxBlockLength and maxBlockDirectionChanges are not in it. Whatever iterates kLimits, probably loading, printing or checking limits by name, silently skips them and leaves them at their defaults. The fix is two more LIMIT entries. I put them right after maxWordLength, since that is the nearest text-size limit, and reflow the clang-format-off block so the line wrapping stays tidy.

Both fields have to exist in BookLimits as int members, or the pointer-to-member won't compile. That needs a look, and if they are missing, they need declaring with sensible defaults. The code that uses kLimits should also be checked for anything that assumes a fixed count or order, such as a serialization format or documentation listing the names. A test should confirm that each new name finds its member, that setting the value by name actually changes that field, and that every BookLimits int member appears in kLimits exactly once.